Our two end-to-end test drivers each start the game binary with their own copy of the same process-launch code: working folder, output redirected to run.log, and an environment built from ours plus the test's variables. The copies have already drifted. One merges variables so a later entry for a name wins. The other appends the inherited environment after the test's entries, so which value applies is unclear. I want one shared way to launch the game from both drivers, with the same environment rules and the same failure reporting, so a fix in one place covers both.

Today the scenario runner's Spawn builds a map of name to entry from environ, skipping anything that starts with "KELVARO_", then overlays `env` so a later entry wins. It turns args and the environment into char* vectors and calls posix_spawn. Before that it sets file actions to chdir into g_Work, open run.log as stdout with truncation, and dup stdout onto stderr. The other driver's Start does almost the same against game.work. The difference is its environment: it pushes the filtered environ entries after its own KELVARO_HEADLESS, KELVARO_MAX_FRAMES and XDG_DATA_HOME entries instead of merging by name. An inherited XDG_DATA_HOME therefore sits in the list next to the test's own. That drift is the real problem, and it will recur as long as there are two copies.

I plan to move the launch into a shared header both drivers include, exposing E2E_Spawn(args, env, folder). It returns a pid, with any non-positive value meaning failure. The program travels as the first element of args, which Spawn already arranges by inserting it at the front, and Start's texts list probably already carries kelvaro there. A pid-returning call fits both callers. Spawn waits on it, and Start stores it in game.pid. I prefer this over passing a pid out-parameter, because Start can then write 0 on failure and avoid leaving game.pid with whatever posix_spawn may have put there.

Each driver then sheds its fcntl.h and spawn.h includes, and the second one its extern environ declaration. The shared code has to keep what both copies relied on: the chdir, run.log truncated and shared by stdout and stderr, the KELVARO_ filtering of our environment, and the caller's entries overriding inherited ones by name. I still need to look at how the other driver's callers use game.pid == 0 after a failed start. I also need to check that posix_spawn_file_actions_addchdir_np remains available where these tests build.

A test should pin down that a variable set in our environment and also passed in `env` reaches the child with the passed value, for both drivers. It should check that a KELVARO_ variable in our environment does not leak through. It should confirm that run.log lands in the given folder with both streams, and that a missing binary yields "cannot start" rather than a wait on a bogus pid.